The spectrogram renderer reads its inputs from one flat bag of fields that the view fills from all of its components. The window, the analysis result and its geometry, display toggles and tempo settings are mixed together. On/off options are stored as integers that the drawing code has to test against zero. The inputs should be grouped by the component that owns each value, and on/off options should be real booleans. Then each component describes only itself, and the renderer stops depending on one catch-all layout. The grids must draw exactly as they do now.

The grid drawing code reads every input straight off the flat RenderInputs. DrawFrequencyLines takes the note range from m_lowNote and m_highNote. MakeTimeGridScale turns m_hopSize over m_sampleRate into seconds per frame. In bar mode it uses m_tempo and m_startMs to get an offset in frames and a line rate. DrawTimeLabel and DrawTimeGrid test m_barDisplay against zero. DrawPitchGrid tests m_frequencyGrid against zero. The beat count comes from m_beatsPerBar, clamped to at least 1. These integer flags are the problem the task describes. They are ints pretending to be booleans, and they sit in one struct alongside analysis geometry and tempo values that belong to other components.

RenderInputs is being split into one slice per owner. The analysis slice holds the note range, sample rate and hop size. The display slice holds the grid, waveform and bar-display flags, now as bool. The tempo values come from a separate tempo slice. That slice probably uses the tempo grid's own type from the engine, because its fields are named tempo, startMs and beatsPerBar without the m_ prefix. So this file only has to follow the new paths: in.analysis.m_*, in.display.m_* and in.tempo.*. I could add accessor helpers or keep a flattening adapter so the renderer stays untouched. But the point of the split is that the renderer reads each component's own description. Going through the slices directly keeps that visible and adds no layer that could drift.

The flags change from int32_t to bool. So "in.m_barDisplay != 0" becomes a plain truth test on in.display.m_barDisplay, and "in.m_frequencyGrid == 0" becomes its negation. This matters for anything that used to store a value other than 0 or 1. With bool, any nonzero value collapses to true, and that matches the old "!= 0" reading. The behaviour is the same.

The numeric guards need care, and I am keeping them exactly as they are. DrawTimeGrid still returns early when hop size or sample rate is not positive, so the division in MakeTimeGridScale never sees a zero. The scale still needs a tempo greater than zero. DrawTimeLabel still checks a nonzero tempo. Those two conditions differ for a negative tempo. That is worth a separate look, but this work is restructuring, so I carry both across unchanged. The beatsPerBar clamp with std::max, the kMaxTimeLines cap on the number of lines, and the kFrameLimit check on each line all stay as they are. They protect against huge or non-finite frame values whatever the source struct is.

Other code has to move with this. The view now builds the slices from its components. AnalysisSliceOf pulls the note range and formant flag from the analysis params, and the sample rate and hop size from the kernels. The view's tempo and display state must fill their slices too. Every other renderer file that reads RenderInputs needs the same path change, for example the waveform, pitch, hover and harmonics drawing. Whether each one is updated still needs checking. Tests that poked the view's members directly now go through Settings(), Display() and SetLevels(). The toggle tests compare booleans instead of references to int fields.

Tests should pin down several things. In seconds mode, with bar display off, the time lines use the seconds pen. In bar mode, with a positive tempo, lines on a bar boundary use kGridGreen, the others use kGridDarkGreen, and a label appears only every beatsPerBar lines. A zero tempo with bar display on must fall back to the seconds scale. A zero hop size or sample rate must draw no time grid at all. With the frequency-grid flag off, the octave lines must be drawn and the kGridGreen pen returned.